The CLI's argument handling ties palette selection (the --palette or --codes choice and the lookup of paint codes) to the generation options, and generation itself is not reachable as a shared step. Upcoming subcommands need to pick a palette without generation options such as --steps, or reuse a generated set of mixes. Palette reading and generation should each be reusable on their own, and existing commands should behave exactly as before.

At present readGenerationArguments does everything in one function. It requires exactly one of --palette and --codes, resolves each code to a paint (failing with "unknown paint code"), and then goes on to read --steps and the other generation options. A command that only needs a palette cannot use the first half without also taking the second. I plan to move the palette part into readPaletteArguments, which returns a PaletteArguments holding the codes and paints. readGenerationArguments will call it, move those two fields across, and then parse the generation options the same way it does now, so errors and their order stay the same. I prefer this split to giving readGenerationArguments a flag, because the callers' needs really are different.

I also plan to add generatePrepared. It runs a GenerationService, turns an empty result into a "superseded" CliError with kExitFailure, and wraps the mixes together with the request's paints in a PreparedMixes, so each command does not repeat that handling. The test helper is growing a runCli overload that feeds standard input, which suggests a command that reads stdin is coming. Tests should confirm that existing generation commands give unchanged output and errors, and should cover the new input path.